When the parity cases are applied to the CLAP instance, the order of the settings is lost. Every state-stored value (such as a "Filter Type" of 3) is folded into one state load, and all parameter events are flushed together afterwards. The VST 2.4 plug-in takes the settings one by one. Where order matters, the CLAP render can differ from the Windows VST render, so the settings should be applied in their given sequence.

Right now applySettings writes the program into the state. It then goes through settings.stored. A value some CLAP parameter can represent becomes an event in a single EventList. A value none can represent is patched into the program's record in that same state buffer. Only at the end does it call loadState and then one flush of all events. So every out-of-range value lands before any parameter event, whatever the given order. Order matters in at least two places. A refused filter type keeps the coefficients the earlier settings left behind. Each random LFO shape draws the next seed.

I will load the program state first. Then each setting is applied in turn. A parameter value gets its own flush. An out-of-range value does a fresh saveState, patches the record, and calls loadState again, which picks up what the earlier flushes did. Every loadState failure still reports "the plug-in refused the state". The header comment needs updating to match. The parity test should render long enough at 44100 for the feedback filter to show the difference: the "feedback-filter" case changes after 1.5 s, so the input needs to be 2.0 s.